Several builder objects across the extension modules (the Selwin phase flip, the CASTREL phase and mixer builders, the wendry xy_mixer and init_d_state builders) each assemble their "<name of call(field=repr, ...)>" repr by hand. The format should be defined once, so that every builder prints it the same way and new builders pick it up easily.

Today each `__repr__` registered through `add_method` concatenates its own string. It starts with "<", then the builder name, " of ", and the call name. Each field is then written as `name=` plus `py::repr(self.attr(name))`, joined with ", ", and the string closes with ")>". The wendry ones do this for two or three fields with long repeated expressions, and a typo in a separator or field name would go unnoticed. I'll put one inline helper next to `make_class` in the shared header. It takes the instance, the builder name, the call name and an `initializer_list` of attribute names, and loops with a separator that starts empty and becomes ", ". An empty field list still gives "()" with nothing inside, which is fine. The header needs `<initializer_list>`.

Each module then calls the helper and needs a `using` for it. The Selwin file probably already brings the pyobj names in, but that needs a look. A `__repr__` that depends on instance state could use a `__repr__` on a shared base class. Per-class lambdas fit better here, because each class is built with `make_class` from a namespace dict. Tests should pin down the exact repr strings, byte for byte, for the one-field, two-field and three-field cases, so the output matches the hand-built strings.